Every test in the stage suite that needs a real game window builds the same thing by hand: a window at (20, 40), a client area under a 20-pixel bar, a fake voice, and a stage whose design sits at (10, 10). Only the window size, the keep-clear rectangles, the corner and whether characters stand inside actually differ. The copies already drift: one derives a keep-clear rectangle from a widget's geometry, another spells out a designed size that merely repeats the client's. I want one shared setup, so each test states only what is particular to it.

Right now `figureBelongsToTheWindow` and `insideWhereWindowsCannotBePlaced` each declare a `QPointer<FakeVoice>`, call `fakeVoiceOptions`, set the window's geometry at (20, 40), parent a client widget placed at (0, 20) and 20 pixels shorter than the window, and fill `options.stage` field by field. The first passes five fields and leaves the inside flag to whatever the stage defaults to, which is probably false. The second sets the line edit's geometry first and then reads `answer->geometry()` back into the keep-clear list. The designed size passed in is always the client's own size, written out as a literal.

I'll put a small struct in an anonymous namespace that holds the window, the client, the voice pointer and the options. Its constructor takes the window size, the keep-clear list, the corner and the inside flag, and derives everything else, with `client->size()` as the designed size. I want it to stay a plain struct of public members rather than a fixture class with getters, so that each test can take a structured binding of all four names and its body reads exactly as before. Member order matters: `window` has to come before `client`, which is created with `&window` as its parent, and `voice` before `options`, which is initialised from `&voice`. In reverse order of destruction the window goes last and deletes the client itself, so nothing dangles.

In the second test the line edit's rectangle becomes a named constant, `answerPlace`, used both in the keep-clear list and for `setGeometry`, so the two can no longer disagree. The first test now passes `false` explicitly. Structured bindings cannot be captured by lambdas before C++20, so if either test captures `client` or `window` in a lambda later on, that still needs a look against the project's language standard.

No behaviour under test changes. The existing assertions should pass untouched, which is what shows that the helper produces the same stage as the hand-built versions: the same geometry, keep-clear areas, corner and inside flag.